The "fit the scene" command exists in the menus but does nothing yet. It should frame the whole house in the 3D view without changing the camera's orientation, so users can recover the full model after zooming or turning. It should be reachable with the F key while the view has focus. Pressing F anywhere else, for example while typing in a field, must not trigger it.

Today ID_AJUSTER_SCENE sits among the commands still being built, with no handler, and the command-state test exempts it. I'll wire it in CMainFrame::CreerActions to a view method, AjusterScene, that keeps the current orientation and changes the scale and framing so the projected main points of every face fit inside the view. Its shortcut comes from RaccourciParticulier as a bare letter. An application-wide shortcut would capture F in every text field. So when a shortcut has no modifier, I'll set the action's context to Qt::WidgetShortcut and add it to m_pVue. Ctrl shortcuts keep their current setup. Then the command-state test can drop the exemption and list the command among those disabled until a study is open.

The new test has to pin down four things. First, with focus away from the view, F on the frame leaves g_dEchelle unchanged. Second, with focus on the view, F keeps the normalized first axis unchanged to within 1e-12. Third, the bounding rectangle of all projected points lies inside the view's rect. Fourth, the house fills more than 0.8 of the view's width or height, so a fit that merely shrinks everything can't pass. Using a three-quarter view makes sure the fit isn't just a reset to the standard orientation. The test also saves a screenshot that can be copied into the guide.